Several failure cases on shared tables are handled badly today. A damaged index leaf makes a walk with Next stand still instead of reporting an error. Opening a table in a folder the user cannot write to treats the index as missing and touches it, instead of refusing the open as access denied. A program killed between writing a record and writing its keys leaves a torn index that later opens use without noticing. An open that arrives while another program rebuilds the index fails instead of waiting for the build. Each case should behave sensibly and be covered by a test.

The engine work for these cases is spread over the dataset open path, the index build and the semaphore. This file is where the behaviour should be fixed down from the user's side, through TQnDbf. Up to now OpenArea calls UseTable once and, if that succeeds, runs indexStep. A sharing violation caused by another program's rebuild therefore ends the open, and nothing records an index update that never finished. I want one test per case, each checking what the user sees: error codes, warnings, the progress title, and whether a build took place.

For the damaged walk, I build a 300-row table so the MDX tree has more than one level. I follow the header to the root and to the last leaf, and write a key count larger than a node can hold. The assertion that the leaf offset is non-zero keeps the test honest if the tree ever comes out flat. The walk from First must end in an EQuenError with ErrorCode 222, not loop. A cap of 1000 moves turns a hang into a failure, and Last must raise as well.

For the read-only folder, I create the index first, then take write permission away from the folder and the exec bits from its files. When running as root I drop to uid 65534 with seteuid, since root writes anywhere. The open must fail with code 5, leave the dataset inactive, run no build, and keep the MDX's timestamp and size. The folder's permissions go back afterwards so the fixture can clean up.

The torn index and the waiting open both need a second process that dies or works in parallel. I use testing_support::startChild with a role string. The "torn" child opens the table with no index and writes "zed" into the first field. It takes the semaphore for writing with IndexHooks.LockSemaphore(true), writes the record through PutDbfRecord, and then raises SIGKILL before any keys are written. I run it for an append and for a replace of record 1, because both leave keys that no longer match the table. While a holder keeps the table open, another open must come up with MdxName empty and exactly one warning mentioning "never finished". Once the holder closes, a fresh open must build exactly once, warn once about "rebuilt", and walk the names in index order. IndexUnfinished on the MDX must then be false. Because that case involves waiting for a table others keep open, the fixture lowers qn::AloneWait to 50 ms in SetUp and restores it in TearDown, instead of paying the 1000 ms default.

For the build wait, the "builder" child installs a progress window whose Step sleeps 15 ms. Its first step writes a marker file so the parent knows the build is under way. The parent polls for that file, then opens. The open must not throw, the child must exit 0 (meaning it got its MDX), the parent must run no build of its own, and there must be no warnings. The first progress title must start with "Waiting for the index of ", and the first record by NAME must be "adams", which shows the new index is in use.

The edge cases I care about are the following. A killed child must report 128 + SIGKILL, or the test is measuring something else. The permission changes must not leak past the test. The semaphore's stale-count handling, tested separately, has to let the later opens go ahead rather than stall. The build side also has to leave a mark only when a build or a write actually died, which is what these opens rely on.